Point layers need to pass height grids, grids carrying normals and colours, coordinate frames, bounds and vector pointers through queued and by-name slot calls. Today Qt does not know these types, so such calls fail at runtime. They should reach their slots like the other point-cloud types do.

This header declares the point-cloud types to Qt's meta-type system under the names used in slot signatures. Another function, registerPointCloudMetaTypes, registers them once, and every point layer's constructor calls it. Right now it covers only things like std::vector<Eigen::Vector3d>, std::vector<osg::Vec4ub> and const osg::Vec3Array*. When a queued connection or invokeMethod by name uses HeightGrid, HeightGridWithNormalAndColor, const Eigen::Vector3d*, GeographicCoordinateFrame* or const Bounds*, Qt cannot match or copy the argument, and the call does not arrive.

I am extending the existing pattern instead of having each layer register types locally. That keeps everything in one place and keeps the once-only guard. The names passed to qRegisterMetaType must match the signatures exactly, const included, so I will check the slot declarations. The header also needs to include the Bounds, GeographicCoordinateFrame and HeightGridWithNormalAndColor headers, and I should check that HeightGrid comes in through the last of these. The two value types must be copyable and default-constructible. A test should invoke a slot by name with each new type and confirm it is received.